The skin images at rows 105–106 and 180–181 (72×30) are drawn today as the plain dark label plate, with "LEVEL"/"GAIN" and "INPUT"/"OUTPUT" centred in them. The band strips place these images at (15, 0), so a solid plate there covers the fader groove beneath it. These images should instead show only a small, pale caption along the top edge and leave the rest transparent, so the groove stays visible. The captions should also be shorter: "BAND"/"GAIN" and "IN"/"OUT". Every other label image should look exactly as it does now.

Right now both row pairs use SkinRole::Label. DrawerFor sends Label to DrawLabel, which calls PixelFont::DrawCentred over the whole width and height in kText, on what the role's comment calls a dark plate. That is the right look for a free-standing label, but not for an image a band strip draws at (15, 0) on top of its own artwork. The plate covers the groove, and centring the text puts it in the middle of the 30‑pixel height, well inside the strip's body. Other rows probably use Label as a real plate, so changing DrawLabel itself would alter images that should stay as they are.

So I'll add a separate role, Caption, and give it its own drawer that only draws text. DrawCaption calls PixelFont::Draw with the selected Label(s) text at (1, 2), scale 1, in kTextDim, and paints nothing else. The area under the text stays transparent, provided the canvas is cleared before the drawer runs, which I still need to check. DrawerFor gets a Caption case. Any other switch or name table keyed on SkinRole probably needs the new value too, and I'll look for those. The shorter words are probably meant to keep a left-aligned caption compact at the top of the image.

A test should check that DrawerFor(SkinRole::Caption) returns the caption drawer. It should check that offsets 105/106 produce "BAND"/"GAIN" and 180/181 produce "IN"/"OUT", and that the pixels below the caption rows are fully transparent. It should also confirm that the remaining Label rows still render as centred plates.